Preparing each statement currently starts and commits a short transaction of its own, which adds two round trips to every prepare. Statements should instead be prepared in one long-lived transaction per connection. That transaction must hold back no garbage collection and must end cleanly whenever the connection goes away.

Right now the Statement constructor builds a Transaction, starts it, hands its handle to prepare, and commits it straight away. The engine does need some transaction there, because it reads metadata while preparing. Paying a start and a commit for every statement is the costly part, especially when blocks are prepared again as text widths grow. I'll keep one ITransaction pointer in Attachment::Queued and start it lazily on the first prepare. If I used a Transaction object instead, it would join the queued-row machinery that Transaction's destructor talks to through dropQueued, so a raw handle is simpler.

Because the transaction lives as long as the connection, its TPB has to be read-only and read committed with rec_version and nowait, so it pins no snapshot. It has to be committed quietly before detach in three places: the destructor, move-assignment (for the old handle) and disconnect. A test should prepare several statements on one connection and then disconnect cleanly.